The ids of a flat section's blocks and list items can only be had from the block-walk header today. Code that reads the flat form alone, such as the expansion into the tree, must pull in the whole walk just to number blocks. Those ids should be available on their own, so every reader of the flat form gives the same ids.

This header holds NumberedIds, the shared id maker. The class that turns a flat section's raw number and the running counts of paragraphs and lists into block ids, and a list's items() ids, sits in the walk header among Events and the detail walk steps. Paragraphs have one count. Bullet and ordered lists share another, and each kind's id heads are made lazily in an optional. Any other reader of the flat form must depend on the walk just for this, or copy the rule and risk ids that drift apart. So I move the declaration, unchanged, next to NumberedIds. That lets the walk and the expansion into the tree share one definition.

The class names FlatBlock::Kind, so this header now includes "document/flat_document.hpp" and <optional>. I need to check that flat_document.hpp does not include this header back, and that the out-of-line definitions of next, heads and next_list still build where they are. The walk header probably already includes this one for NumberedIds. items() is only meaningful after next() has handed out a list. A test should pin down that the walk and the tree expansion give identical block and item ids, with both list kinds counted together and paragraphs separately.